The duplicates benchmark's cold-cache mode only works where the kernel's caches can be dropped, which means root outside a restrictive container. Anywhere else, --cold just stops with an error, so cold numbers cannot be gathered on an ordinary account or inside most containers. Dropping every cache also hurts everyone else on a shared machine. I want cold runs to still work when dropping is refused, with a gentler option that only makes the benchmarked tree's file contents cold. The printed summary must say exactly which kind of coldness was measured and how many files it could not reach.

Right now RunDuplicatesBench parses --cold into a bool. Before running anything it calls DropCaches once as a probe and returns 2 with "--cold needs root" if that fails. BenchTree then hands the bool to RunRounds, which calls DropCaches before every run. The bool also picks the label in the medians line and the jdupes target printed in the grouping line, 0.5 when cold and 0.7 when warm. So "cold" means exactly one thing, writing 3 to /proc/sys/vm/drop_caches, and when the kernel refuses that, the feature is gone.

There is a coldness that needs no privilege. After a sync, posix_fadvise with POSIX_FADV_DONTNEED on each regular file under the tree evicts that file's clean pages. Directory listings and inodes stay cached, so the result is weaker than a real drop, and the report has to say so. A helper file will gain EvictTreePages, which walks the tree with nftw (physical, staying on one mount) and counts files it cannot open in an out-parameter. I will make RunRounds take a std::function<bool()> that runs before each run, in place of the bool. The other benchmark's main has to pass DropCaches or nullptr, so it still needs the functional header and no change in behaviour.

For the mode itself, a second bool would make impossible states, so I will use an enum Cold with No, DropCaches and EvictTree. ColdMaker turns the mode into the callable, and ColdText produces the label. A plain --cold keeps trying DropCaches first. If the probe fails, it prints that it is falling back to evicting each tree's pages and switches to EvictTree instead of exiting. A new --cold-evict asks for eviction directly, for a shared machine where a full drop would bother other users. Usage text mentions both.

The evicting lambda captures the tree path and the unopened counter by reference. Both live in BenchTree for the whole RunRounds call, so that is fine. The counter is reset at the start of each walk, so ColdText reports the last walk's count, which should be the same every round. Any cold mode keeps the 0.5 target, since the comparison against jdupes is still about reading cold file contents. The failure message from RunRounds becomes "cannot make the caches cold", because it now covers a failed walk as well as a refused drop.

There are edge cases. nftw returns nonzero only when the walk itself fails, for example when the tree root is missing. Files it can see but cannot open only raise the count. Symlinks and non-regular entries are skipped. Files that are still dirty are not evicted unless they have been written back, which is why the sync comes first. In a container, the probe write may be refused even as root, and the fallback covers that case.

A test should check that --cold-evict on a generated tree runs without root and prints the eviction label with a file count. It should check that --cold as a non-root user falls back with the notice instead of exiting with 2. It should check that --cold as root still prints the drop_caches label. And it should check that a warm run still passes nullptr, so nothing runs between commands.